Loading a full saved grid layout does not reset properties the layout leaves at their defaults. Any property changed on the grid beforehand survives the load, so the result depends on the grid's earlier state. Loading a complete layout should return the grid's own properties to a new grid's values first. Copying a grid should also carry its size constraints and popup menu.

Today CopyProperties copies published properties from a source grid except those named in an exclude string, compared in lower case. DefaultRowHeight, for example, is skipped when the string names it. It never copies the minimum/maximum size or the popup menu, so Assign loses both. A saved layout leaves out properties at their defaults, so reading one over a changed grid keeps stale values. My plan is to copy from a freshly made grid of the same class (NewGridOfSameClass) through CopyProperties itself. That keeps one list of what counts as a grid's own property and avoids a second reset routine.

The exclusions matter. Cols and Rows stay with the caller, which knows whether counts follow. StoreData, the values, and the linked components (MaskDefs, ImageList, DateTimeDef, PopupMenu) must stay. DefaultColWidth and DefaultRowHeight are reset only when pkCols or pkRows is in the kinds. The stream's ResetTarget should call this only for an all-properties load that includes pkGrid. The Rows default has to come back when the record omits it. Tests should check that Assign carries the constraints and the menu.